The messenger panel's public slots still carry names taken from the widgets that trigger them: SendButtonClick, DesktopButtonClick, ClearButtonClick, AddButtonClick, DeleteButtonClick and ListBox1Click. They are called from places that have nothing to do with button clicks, including the Ctrl+Enter key handler, the tests and a small command-line driver. Those names make that code hard to read and tie callers to UI details. The slots should instead be named for what they do (send, send to desktop, clear the input, add, delete or pick a friend). Behaviour must not change.

Right now the panel wires each button, and ListBox1's currentRowChanged and itemClicked signals, to slots named after the widget, like SendButtonClick and ListBox1Click. The bodies are already about actions, not clicks. SendButtonClick reads inputBox and returns when the text is empty or a send is in progress. DesktopButtonClick builds a desktop datagram from computerName_ and the text. DeleteButtonClick removes the friend from both lists and saves. ListBox1Click syncs friendBox to the current row. The names are the only thing that misleads.

It matters because these slots have callers outside the button wiring. The eventFilter's Ctrl+Enter branch calls SendButtonClick directly once the key is released without auto-repeat. The tests call SendButtonClick, DeleteButtonClick and AddButtonClick on a panel. The driver's main maps the "send" and "desktop" commands onto them. A reader of any of those sites sees a click that isn't happening. I'll rename them to send, sendToDesktop, clearInput, addFriend, deleteFriend and pickFriend. I could add new slots and keep the old ones as forwarding wrappers, but that leaves two names for one action with nothing to gain. Everything calling them lives in the project, so a straight rename is cleaner. The same cleanup is going on in RecordDialog (save, cancel) and AlertsPanel (add, edit, remove and so on), so the messenger panel should match.

I'm deliberately leaving the widget member names alone: SendButton, ListBox1, UDP1, friendBox. The tests reach into panel->ListBox1 and friendBox, and objectName lookups may depend on them too. UDP1DataReceived, noteDroppedDatagram and SaveFriendList also keep their names in this pass. The scope is only the six public slots. pickFriend is still connected to both currentRowChanged and itemClicked, and its body still checks the row against friendBox->count(). A bare name like send could collide with something in a base class. QWidget has no send or clearInput member as far as I know, but the build will tell me. Pointer-to-member connects make any leftover old name fail at compile time rather than silently at runtime. That is a strong reason to keep the functor-style connect calls.

Beyond this file, the header's public Q_SLOTS block needs the new declarations. The tests need to call send, deleteFriend and addFriend. The driver's main needs to call send and sendToDesktop. I should also search for any string-based SLOT() or QMetaObject::invokeMethod uses of the old names, since those would only break at runtime. I'll check for documentation that mentions the old names too.

No new test is needed because behaviour doesn't change. The existing tests, once they use the new names, already cover the important paths: multi-line send producing "says>>" with CRLF, the empty-text guard, delete both from the list selection and from the box choice alone (including removal of friend.dat when it empties), adding through the dialog, and sending while receiving is unavailable. Those passing unchanged is the check. A test that drives Ctrl+Enter through the event filter would confirm that path still reaches send.